The test helpers for clicking a button, choosing a mode in the Image Set panel's box and applying scale, brightness and contrast are private to one test file. Other UI tests, such as the skin-making one, have to hand-roll the same message sends and pumping. These helpers should be shared test utilities that any app test can call by the names Click, ChooseMode and Apply, so the tests stay short and consistent.

Today Click, ChooseMode and Apply sit as file-local functions in one test file, next to Field. Click sends BM_CLICK and then calls AppRun::Pump. ChooseMode sets the combo selection and then fakes a CBN_SELENDOK WM_COMMAND to imageSetPanel. Apply writes each field's up-down position with UDM_SETPOS and clicks the Apply button. MakeSkinFromPicture in another test file repeats the BM_CLICK-plus-Pump pair inline. I'll move the three helpers into the shared test support file, next to Drag and AppRun::Pump, and declare them in its header with a short comment. Then the other file loses its copies, and MakeSkinFromPicture just calls Click. I'm leaving Field behind for now because only one file reads the fields back.

The moved code uses UDM_SETPOS and the panel control IDs such as kModeBoxId and kApplyButtonId. So the support file now needs commctrl.h and the side-panels header, which probably defines those IDs. Behaviour must stay identical: Click still pumps after clicking, and ChooseMode still doesn't pump. Nothing new needs testing. The existing Image Set panel and skin tests should pass unchanged and show the helpers still work from their new home.